Registering or unregistering a file extension currently stalls the program. After writing the association files it runs the system's MIME and desktop database refresh tools one after the other and waits on each, for up to ten seconds before killing it. On a slow or busy system the window freezes for that long. The registration should return promptly, while the databases are still refreshed, best effort and silently, for the same data folder.

Today `TRegExtension::refreshDatabases` does the refresh inline. For each of update-mime-database and update-desktop-database it looks the tool up with `QStandardPaths::findExecutable`. It skips the tool if it is missing or if the matching "mime" or "applications" folder under `m_dataHome` does not exist. Otherwise it starts a `QProcess` with output and errors sent to the null device. It waits up to `kRefreshTimeoutMs`, kills the process if it overruns, and then waits again. All of that happens on the caller's thread, and the caller is probably the UI handling a register or unregister action. The whole wait lands on the user. The extension code also has no business knowing how the tools are found and run.

I want to move that work into its own `DatabaseRefresh` unit and have `refreshDatabases` just call `DatabaseRefresh::Request(m_dataHome)`. The `QProcess` and `QStandardPaths` includes and the timeout constant then leave this file. The new unit has to keep the current behaviour: skip missing tools and missing folders, stay silent, and not let a hung tool run forever. It should probably also not block the caller. Several requests in quick succession, for example registering then unregistering, should likely merge or queue rather than run in parallel, and quitting while a refresh runs needs a look. Tests should pin down three things: `Request` returns without waiting on the tools, the folder passed through is the one refreshed, and a missing tool or folder is quietly skipped.